When the edit area loads a C source file, a syntax highlighter is attached to it. Each further C file adds another highlighter. Once a C file has been shown, a plain file loaded later is still coloured as C. Loading files in turn should keep at most one highlighter, colour only C sources, and leave the read-only state as it is for other files.

At present, GuiEditArea::loadFile checks the path against the pattern for .c, .cpp and .h files. On a match it turns off rich text, sets the area read-only and creates a new CPPSyntaxHiliter parented to the widget, every time. Nothing ever removes a highlighter. So a second C file stacks a second one on the same document, and any later non-C file keeps the old highlighter and gets coloured as C. My fix looks up an existing direct-child CPPSyntaxHiliter first. I create one only if none exists, and I delete it when the path is not a C source. I keep the read-only flag as it is for other files rather than clearing it, because the host may have set it on purpose. Destroying and recreating the highlighter on each load would also work, but reusing it avoids needless churn.

The test goes on from the existing C-file case. It loads another.h file and checks that exactly one QSyntaxHighlighter child exists and that some line still carries formatting. It then loads a .txt file containing C-like text and checks that no line is formatted and that the area is still read-only.